Setting a particle effect property from code, with a name and a value as in a line of the effect file, is unreliable when the key or the value is missing. A null name or null value should be rejected outright, with the call reporting failure and leaving every current setting as it was. Today this case is not covered, so a careless caller could crash the system or corrupt an effect.

SetEffectProperty on CQuorvanParticleSystem2 takes a key and a value the same way the effect file parser does, and returns whether the setting was accepted. Because it reads like a file line, it probably assumes both strings exist. A caller passing nullptr for either would then hand a null pointer to the name lookup or to the value conversion. For a numeric key like MaxParticles that conversion could change the count, and for a string key like ParticleSprites it could overwrite the sprite name. I want the function to check for a missing name or value first and return false before touching m_Info or resizing the particle array. Checking early is simpler than guarding each handler separately.

The test sets up a known state: MaxParticles at 7 and ParticleSprites at "spark.png". It then tries a missing key, a missing value on a numeric key, both missing, and a missing value on a string key. Each call must return false, GetMaxParticles must still be 7, and m_ParticleSprites must still read "spark.png". The SCOPED_TRACE labels each case so that a failure names its key and value, and it has to build that label without dereferencing the null pointers.